Generating a large remittance or return file through ArquivoTexto is slow. Every Write and WriteLn converts its text to Windows-1252 and sends it to the operating system immediately, with a flush each time. A file with thousands of lines therefore costs thousands of system calls. Writing should go in large blocks instead, so that big files are produced quickly and still reach the disk progressively rather than all at the end. Nothing should be lost on Close or Conclui, and a write failure must still surface as kovra::Error and never be silently dropped.

Today Write converts the text with ParaCp1252, checks the "gravar" fault hook and then calls file_->write followed by file_->flush on every call. WriteLn concatenates CR LF and calls Write. The comment there says it writes straight to the OS so that a run that stops halfway leaves what it has written and a reader sees it at once. The existing test depends on that: it reads the file while the writer still has it open. The cost is one write and one flush per field. A file is only named and handed on after Conclui() has written, synced and closed it, so immediate visibility buys little.

I plan to keep a QByteArray buffer_ and append the Windows-1252 bytes to it in place. That means factoring the loop out of ParaCp1252 into an appending helper so no temporary array is built per call. When the buffer reaches 64 KiB, a private Descarrega() writes the whole buffer, clears it, and raises Error on a short write. I prefer this over simply dropping the flush, because it also removes the per-call conversion allocations and keeps error reporting explicit. Conclui() must call Descarrega() before its flush and fsync, and if that fails it closes and rethrows. Close() must write the rest. Rewrite and CriaNovo clear the buffer. With the fault hook active, the buffer is cleared before throwing. The header comment should warn that a refusal can now come from a later call or from Conclui(). SimulaRetorno should call Conclui() rather than Close() so that write errors are checked.

The tests should pin down several things. After about 100 KB of lines, at least 64 KiB must already be on disk before Conclui. The final size must be exact: 20 header bytes plus 200 lines of 500 bytes each. The CP1252 and CRLF prefix must be intact. Writing after Conclui must still throw. The Rewrite test has to Close before reading the file back.